Key bindings are hard-coded today: z and the arrows, with no way for a player to remap them, and the debug toggle is fixed too. Players want to set their own keys in a "keys.txt" file beside the game. Bad lines in that file should be reported clearly and leave the affected binding as it was.

In this file, bindPlayerKeys sits in an anonymous namespace and fills the pad with fixed SDL keys: z for button A, the arrow keys for directions, and so on. startScene calls it and does nothing else with the bindings but print the right key's code. I need the key file to be read right after those defaults are set, so that a missing or faulty file still leaves a playable pad. The parsing itself belongs in its own loader that reads the key file. It takes key names with keyByName, the same way replay scripts already do.

The checker tool and the tests have to build the same default pad before they apply a file, so bindPlayerKeys has to move out of the anonymous namespace and become visible to them. Otherwise a second copy of the defaults would drift. The debug key now lives on gamePad and defaults to j. I set it explicitly in bindPlayerKeys so that every default is listed in one place. Tests should pin down several things. Conflicts should be refused, including one against the debug key. Escape should stay unbindable. Duplicates should be reported, and a refused line should leave its binding unchanged.